The Nagios output breaks down when a run produces a lot. An LREAL near its maximum is written as 309 digits. Many channels, long names or a long closing message can push the output past the 8 KB that Nagios 3 keeps. When that happens, the perfdata and the end of the text are silently dropped.

Texts joined or advised with ";" also show up in Nagios as ":". On top of that, a profile without a Description leaves a stray "(SPS) :" behind.

Nagios, Checkmk and Json output should stay readable, complete where it matters, and honest about anything they had to leave out.

The Nagios format writes each channel's value text exactly as it comes. That means a full-width LREAL fills the perfdata, the long text and the state's reason with hundreds of digits. Nothing bounds the output as a whole. Nagios 3 keeps 8191 bytes, an 8 KB buffer ending in a NUL, and drops the rest, perfdata included. A big profile therefore loses exactly what graphs need, and nobody is told. Also, channelKey takes only a name, yet Nagios writes a unit its hosts do not know into the perfdata label as "Tank [m3]". Two channels that differ only in such a unit are really different labels there, while "'Tank' m3" and "'Tank [m3]'" collide. So channelKey needs the unit too. Its existing test then passes an empty unit, and profile checking needs another look for the new collisions.

For numbers, I want a long fixed notation to switch to an exponent only when it is actually long. The thresholds come from the tests. The largest LREAL becomes 1.7976931348623157e308 and -0.00000025 becomes -2.5e-7. A 21-digit integer and 0.0000015 stay as they are. A limit of 10^24 appears in range syntax as "~:1e24". I probably reuse a value-text helper rather than invent a second formatter. The reason text has to use the same rendering of the value.

For size, I could simply truncate the byte stream at 8191. That would cut a perfdata item in half, and Nagios would misparse it. Instead I build the output in order of importance. The status text comes first and gets at most half the budget, so perfdata always has room. A message that is too long is cut with "..." and never inside a UTF-8 character. Then whole perfdata items are added while they fit, then whole long-text lines. Room is reserved for a final line such as "Left out to stay within 8 KB: the lines of 50 channels, the perfdata of 12 channels". The long text is dropped first and the perfdata second. The perfdata label logic moves into one function that gives a label from a name and unit. quotedLabel and channelKey then agree by construction.

Separately, Nagios shows ";" in plug-in text as ":". So the plug-in formats join parts with " / " and turn the "; " of an error's advice into ", ". The same rules should hold in Checkmk and Json, so the three plug-in formats read alike.

The closing message is currently probably assembled as one string. A blank Description therefore leaves "(SPS) :" or a trailing " / ". I give the formats the message in parts: description, reading, an optional block description, and the missing-channels tail. The PRTG-side formats (Xml, Statistic, Context) keep every join. The plug-in formats drop the joins around parts that are empty or blank, and the missing-channels text still ends the message.

The tests pin several things. The four number cases and the limit case must come out exactly. Across channel counts, name lengths and message lengths, the output must be at most 8191 bytes. The status text must be "LUDMARK OK - " plus the message, or its cut form. Every perfdata item and long-text line written must be whole and in channel order. The left-out line must match, and when nothing is left out every channel must appear in both places. There is a semicolon case for each plug-in format, for both the read message and a fatal PLC error. Finally, messageText must give the expected result for each format on empty, blank and full descriptions.